The main window class has grown into one large object. Its header exposes raw members such as the menu actions, the chat view, the board labels, the sound and text-size item arrays, and the stored window bounds, and the tests reach into them directly. This makes the window hard to split and ties every test to its private layout. The window should be broken into separate parts: player board, chat panel and options. The options tests should keep checking the same behaviour while finding actions and widgets through the window's public parts or by object name, not through its members.

Today Tchat carries everything itself. Its header holds the seat constants, the default bounds, the phrase count, the chatter sound count, the placeholder strings and the settings section. The options tests lean on that directly. They call chat->storedBounds(), trigger chat->Fast1 and chat->ResetScreenLocation1, read chat->panel_board->geometry(), index chat->soundItems[5] and chat->textSizeItems[2], and ask chat->mainchat, chat->textColour() and chat->phrase(n). Once the window is split, none of these members will exist on it any more.

The split gives Tchat accessors for its parts: board(), chatPanel() and options(), which return a PlayerBoard, a ChatPanel and an OptionsController. Bounds move to the options controller, so the tests ask chat->options().storedBounds(). Text colour and phrases move to the chat panel, so the tests use chat->chatPanel().textColour() and chat->chatPanel().phrase(n). I could give each of the new classes accessors for every action the test touches. That would just move the same coupling somewhere else. The actions are QObjects with object names such as "Fast1", "Slow1", "PlaySounds1" and "Help2", so looking them up by name through a small named() helper in the test fixture is cheaper. It also keeps the tests indifferent to which part owns each action. For non-action widgets the helper is templated, as in named<QWidget> for "panel_board" and named<QMenu> for "popup_smilies". The chat view comes from a chatView() helper.

The array lookups need care. soundItems[5] becomes the action named "wave5", and textSizeItems[2] becomes "N12". These names only work if the objects are really named that way after the split, so I need to check that the menu code sets them. Index 5 mapping to "wave5" and index 2 mapping to size 12 must hold, or the assertions will quietly test something different. The misspelt "PrhaseList1" has to keep exactly that spelling, because the lookup goes by the object name.

A lookup that finds nothing should fail loudly rather than dereference null. The named() helper should assert or verify that the object exists, and ideally that it is unique among the window's children. Otherwise a duplicate name in two parts could make the test pick the wrong one.

Other places must move in step. The chat tests switch from label_playername[i] arrays to a seatLabel(chat, name, seat) helper that counts seats from 1, and to chat->seats().setScore. Calls like b_phrase1Click become chatPanel().sayPhrase. The implementation file loses its settings, phrase-form, clipboard and colour-dialog includes to the new parts. The menus move to chatform_menus.cpp. setSettingsFolder stops being inline, probably because it now hands the folder on to the options controller.

The tests should keep checking the same behaviour they check now. Closing an unmoved window writes no ini file. An oversized window shrinks to the stored width. Reset Screen Location writes nothing until close. The menu order and shortcuts stay as they are, with F1 for help, Ctrl+S for scroll off, and 17 smilies of which the last is ":)#26". Stored settings take effect only on arrival: the default text size and Normal speed hold before sign-in, and size 12, Fast, New, the navy colour and "Hooray!" hold after. Choosing Slow stores Botspeed 2000. Unchecking Play Sounds gates the game sounds. If these assertions pass unchanged apart from how they reach the objects, the split has kept behaviour intact.